Fitting a column to its widest text is done in two places today, and they do not agree. One writer measures how wide a shown text is with its own helper and constant. Another writer pads and caps fitted widths with its own constants. The width of a shown text should be measured one way, in the styling code, so every writer sizes columns the same and later fixes apply everywhere.

This file has a private `shown_width` that counts UTF-8 characters by skipping continuation bytes. It scales the count by the font size over `kDefaultFontSize` (11) and by 1.1 for bold. `survey_look` uses it to keep the widest shown text per column. Another writer keeps its own `kFittedPadding` and a second `kMaxColumnWidth` to turn that widest text into a column width. I could export this helper from here, but the measure belongs beside the shown values in the look namespace. So I move it there as `look::shown_width` and add `look::fitted_width` for the padding and cap. Then `kDefaultFontSize` and the local helper go away here, and the survey calls the look version. This file's own `kMaxColumnWidth` of 255.0 stays, because it still serves clamping elsewhere in the file.

The moved function has to behave exactly as before: multi-byte characters count once, and size and bold scale the same way. A test should check a plain ASCII text, a text with multi-byte characters, and a bold text at a larger font size, giving the same widths as today. It should also check that `fitted_width` still adds the padding and stops at the cap.